The alert list waits on today's alerts as well as the alert settings before it shows anything. When today's alerts are slow, or the server never answers them, the title keeps spinning and no rows appear, although the settings are already there. The list should show its rows as soon as the settings arrive, with the times recorded so far (or "--"). It should fill in the times when today's alerts land and leave the rows alone if they are refused. Coming back to the list while they are still out should not ask for them again.

Today `requestWarningListData` merges two signals: one from `learnTodaysWarnTimes`, which turns an error into a plain completion, and `getWarnList`. Only when the merge ends does it call `setIsLoading(false)`, and only when it completes does it call `buildRows` and send a next. A merge completes only when both sides complete. So a 7200 request that hangs holds back the 4800 settings that have already arrived: the title spins, the table stays empty, and nothing changes until the server gives up, if it ever does. The old comment says it outright: "the rows wait for them".

The fix is to stop making the rows depend on today's alerts. `requestWarningListData` should subscribe to `getWarnList` alone. On its next, it turns the spinner off, builds the rows and passes the next on, and it forwards errors and completion as before. Learning today's times becomes a side job, a separate `learnTodaysTimes` that fires and forgets. When it delivers, the model calls `fillTimes` to update the existing rows and signals `timesFilled_` so the screen can redraw. A row with no recorded time shows "--", which `lastWarningDate` now covers. The list's view controller probably needs to subscribe to `timesFilled_` and reload its visible cells; I still need to check how it redraws.

The existing code suggests two other fixes. One is to keep the merge and put a timeout on the 7200 side. That still blocks the first paint for the whole timeout and just guesses how slow is too slow. The other is to start a fresh learn on every load. That is the repeat ask I want to avoid: each time the list reappears, for example after popping back from a row's editor, it would stack another request on top of one that is still hanging. So I keep a `learningTimes_` flag. If it is set, a new load skips the ask. It is cleared only when the ask errors or completes. Whatever an ask records goes into the shared store, so later loads pick it up anyway.

The ask now outlives any one load, so the model holds its disposable in `todaysTimes_`. It disposes any earlier one before starting a new ask, and disposes it in a new destructor so nothing calls back into a dead model. A refusal just clears the flag, and the rows keep the times they already show.

The test needs three cases, each starting from `resetWarnData` so no times are recorded. First, hold 7200 and confirm the list shows both rows, the load command is no longer executing, `isLoading` is false, there is no no-data label, and every time label reads "--". Then release the hold in three ways. If it lands, the labels must match the latest fired time per stock, formatted by `timeString`. If it is refused, wait for the hold to drain, settle, and the labels must still read "--". If it keeps hanging, tap a row to push the editor, go back with its back button, and check that the list loaded 4800 again and shows its rows, while the 7200 journal grew by exactly one entry and one request is still held. Releasing it then fills the times in.

Each case should end by waiting until the store has no requests in flight and nothing is held on 7200, so the next case starts clean. The expected times should come from the server's own answer to today's alerts, so the test never hard-codes them.